The LAN menu click handlers (opening, joining and leaving a game) still include their headers by bare file name. Now that the headers are grouped into per-subsystem folders, those includes only work through a flat search path and hide which layer each dependency comes from. The handlers also take the main form as a one-letter parameter, which reads poorly in the many lambdas. The file should include its headers by their folder-qualified paths and use a descriptive form parameter, matching the rest of the code. Menu behaviour must not change.

This file holds the click handlers for the LAN games list, the host set-up screen and the lobby. JoinSelectedGame reads the selected row's caption. It requires exactly three dots and a successful ParseIPv4, resets the lobby, points ClientSocket1 and NMUDP1 at that address, and marks the form as nrJoiner. OpenHostSockets sets the UDP ports from kHostUdpPort and kJoinerUdpPort, fills in the player's name and local IP, and shows the player list. It throws "Cannot open the game: TCP port 11024 is in use or not allowed" if ServerSocket1 will not go active. OpenGame, BackToLanMenu and LeaveLobby step GameState through the transition states around AnimateMenuChange, and they wrap each UI step in RunMenuStep. None of that logic needs to change.

The need is structural. The headers now live in folders by layer: Lobby.h under net, Sockets.h under platform, and MenuClicks.h and MenuScreens.h under shell. Bare includes such as "Lobby.h" resolve only if every one of those folders is on the include path. That hides whether this shell-level file is reaching into networking or platform code. Other files in the same sweep already qualify their includes the same way, for example the lobby messaging code and the lobby fuzz harness. I will do the same here and sort the includes by path, so the net, platform and shell groups read in order.

I could instead keep the bare names and add each new folder to the include search path. I am rejecting that. It allows two same-named headers in different folders to collide silently, and it makes the layering invisible at the point of use. Qualified paths cost nothing at run time and make the dependency direction obvious when reading the file.

The parameter rename from f to form belongs to the same consistency pass. The neighbouring click-handler file and the lobby code are making the same change. The one-letter name is hard to follow inside nested RunMenuStep lambdas. The rename has to be thorough. Every lambda capture changes from [&f] to [&form], and LeaveLobby's capture becomes [&form, host], where host is still captured by value. The calls inside the lambdas must name the renamed reference, because a stale f would simply fail to compile. I also need to check that nothing else in these free functions is already called form, so the new name shadows nothing. The public signatures LanMenuClick, HostSetupClick and LobbyClick keep their types, so the declarations in the menu-clicks header stay compatible whatever the parameter is named there.

Outside this file, the build's include root probably has to point at the parent of the net, platform and shell folders. That still needs a look, as does any remaining file that includes these headers by bare name. If the old flat search paths are dropped, those files will stop compiling. That is useful, because it surfaces every include that was missed.

Because the change is meant to be behaviour-neutral, the tests should pin down that nothing moved. The project must build with the qualified includes and without the flat search paths. Joining with a row whose caption is not a dotted numeric address should still show "Invalid Address of server, you must select what server to join". With no row selected it should still show "Invalid Server". A host whose TCP server cannot open should still get the same runtime error text, and the GameState sequence through host set-up and the lobby should be unchanged. The existing lobby fuzz harness should still run cleanly after its own renames.